The momentum model's station solve looks up a section's lift and drag many times per blade station during the angle search. To do this it carries a foil work area through SolveStation, and the section's polar at that Reynolds number is probably merged into it in full, although one station only needs a few lookups. I want that per-station cost gone and the work-area parameter dropped from SolveStation. The coefficients must stay bit-for-bit identical to the existing lookups for every section, Reynolds number and angle, including clamped, NaN and huge angles, because the results are checked bit by bit.

Today MergePolar finds the two tabulated polars a Reynolds number falls between and the lower one's weight w. When w is 0 it copies the upper polar. Otherwise it writes every row's Alpha, Lift and Drag as upper - w * (upper - lower). The Residual in the momentum model keeps a FoilWorkArea reference and the Reynolds number, and on every evaluation of a section other than ThinBladeSection it calls FoilCoefficients(work_, section, reynolds_, alpha, ...). I still need to check exactly what that path recomputes per call. Either way, the whole merged polar is built for a station that only needs a handful of lookups, and the work area has to be threaded through Balance and SolveStation.

PreparedPolar already exists, but it is built for reuse across many lookups: a full merge plus end sines. For one station that doesn't pay off. The row search needs every merged angle, so those must be computed up front. Lift and drag, however, are only read at the two rows around the angle, so they can be merged on demand. The end sines are only needed when the angle falls outside the table, so I compute them lazily on the first such lookup. That lazy state is why Coefficients is non-const.

The main constraint is bit identity. I will pull the bracketing out of MergePolar into a helper that returns the upper pointer, the lower pointer (set to the upper itself when w is 0) and w. I will also pull out a single Merged(upper, lower, w) function, and MergePolar and the new station lookup will both use it. That gives the same operations on the same operands in the same order. When w is 0 I must return the upper value directly rather than calling Merged, because MergePolar copies the polar in that case; going through the formula anyway could differ, for instance when the upper and lower values are infinite. The interpolation and end formulas have to mirror FoilCoefficients exactly. That means the same test a[0] < Alpha && Alpha < a[k], the same t and the same lift - t * (lift - previous) form. Outside the table it means the same clamp to ±80 degrees, the same sign test on the clamped angle, the same exp(1 - sinA / sinEnd) and the same 1.2185 * |sinA| drag.

For the row search, merged angles may not be ascending after a merge. I check this once in the constructor. If they are ascending I use RowsNotAbove; otherwise I fall back to a linear scan that stops at the first angle above Alpha or at the last row. NaN makes every comparison false, so it reaches the end formula. Huge values clamp. Both should behave as they do in the existing lookups, and the test has to confirm that rather than assume it.

Beyond this file, the header needs the new class, and Residual holds the lookup object in place of work_ and reynolds_. Balance, SolveStation and their declaration lose the FoilWorkArea parameter, and every caller of SolveStation has to be updated. The thin-blade case still constructs the lookup from rotor.Section and then never uses it. The constructor runs the section through ValidSection, but I still need to check that this is harmless for ThinBladeSection.

The test should extend the existing every-section, every-angle comparison. For each section and Reynolds number (plain polars, merges between them and clamps beyond the lists), it should compare the section/Reynolds FoilCoefficients with both the prepared lookup and the new station lookup, bit for bit. It should cover a fine angle grid, every merged angle and its neighbours, ±80 and ±90, NaN and ±1e300. Reusing one station object across all the angles also exercises the lazily computed end sines.